The main window is doing two jobs at once. It builds and owns the database connection, the queries, providers, client datasets and fields. It also reads the application directory from the registry to find the server list. None of that can be reused without the window, so an unattended run cannot share the same data access. The company data access and the server-list lookup should live outside the window and be usable on their own. The window should keep its current behaviour: fill the server combo, connect on leaving the login fields, seed and edit the adjustments. On its first activation it should also display the unattended run it starts.

Right now the constructor of Tfquenvar does all the data setup. It calls CreateConnection, which builds the TSQLConnection "Tandrel" with fixed Firebird settings. It then calls CreateDataComponents to build the queries, tables, providers, client datasets, fields and data sources. The header declares all of these as members. FormCreate fills listaServidores from TServerList::Read(TServerList::PathFor(diraplicacion())). diraplicacion opens a hard-coded registry key and reads "Directorio", and if the key is missing it shows a message and returns an empty string. CiaExit does five things itself: it checks the company code, shows the working panel, rewrites the Database, User_Name and password params, reconnects, and moves the pickers to today. BorrarAjustesDelDia reads EFecIni directly. Because every piece reaches into widgets, an unattended run has no way to use this data access without the form.

My plan is to move all of this into a company data module that the window inherits, next to a display interface for the run. Tfquenvar then derives from QWidget, TComponent, TCompanyData and TRunDisplay. The data components must still find each other by name among the window's components. So I construct TCompanyData with the window itself as owner, passing *static_cast<TComponent*>(this). Bases are built in declaration order, so the TComponent part already exists when TCompanyData is built, and that makes the cast usable. The other option would be a separate module object that the window holds. That would break the lookup by name through the window, and the window would need extra plumbing to reach it.

Some wiring has to stay in the window. The AfterInsert handler on CAjusteAu is form logic, so I attach it in the constructor, after the module has created the dataset and before CreateGrids. CiaExit becomes a call to Conectar with the four texts and the window as display, followed by ShowConnected(Today()). ShowLogin puts a login back into the fields. BorrarAjustesDelDia takes the start date as an argument instead of reading the picker. The registry lookup and its missing-key message are replaced by a call to LeerServidores. I still need to check that the module keeps that message and the company-code validation that CiaExit used to do. The platform includes also move from system to services.

A test should check the following. Constructing the window leaves CAjusteAu with a working AfterInsert. CiaExit does nothing while any of company, user or password is empty. A company code containing a separator, a ":", "." or ".." is still rejected. A successful connect builds the database path from the server and company, and the pickers move to today. SembrarAjustes deletes only the rows of the chosen start date.